Statements whose uppercase LIKE look-ups get lifted into added range or equality terms are never lifted quickly by their learnt shape, even when the same shape repeats. Each one goes through the full lifting every time. Repeated statements with such look-ups should take the quick path too, and still give exactly what the full lifting gives.

In `Learn`, each lifted value must be one whole literal of the statement. A look-up adds terms, the low bound and for a range the high bound, that come from no literal. So a shape containing one probably ends up unusable, and `Lift` never serves it. The fix is to record in the `Recipe`, for each look-up, which values hold the pattern and its terms, plus the classes and escape learnt. `Lift` can then recompute the terms from each new statement's pattern. I would sooner do that than refuse these shapes outright or store the terms as fixed values, which would be wrong whenever the pattern changes.

`LearnLookUp` matches the piece sequence the lifting writes. That is "(", the pattern's value and " AND ", followed either by " = " low and ")" or by " >= " low, " AND ", " < " high and ")". The pattern's piece must map to a literal through `ValueLiteral`. The ESCAPE character stays a literal and must be a single character. The recomputation has to fail when a new pattern implies no terms, when its bounds have a different class, or when it implies the other kind of term. The full check in `ConfirmedInFull` still runs afterwards, so an escape literal that differs ('!' against '#') is caught there. The test should add those cases and raise the expected quick count to at least 9.